Two table models over a query do the same job twice. The grids' model in the dialogs code keeps its own copy of column titles, field-name lookup, row and column counts and date display, while the general query model lacks titles and field lookup and shows date values through the plain value-to-text conversion rather than as dates. The general model should offer custom column titles that survive a re-read, finding a column by field name case-insensitively, reporting a column's field name, and showing dates as dd/mm/yyyy, with the time when not midnight. The grids' model can then keep only its view-binding behaviour.

Today the general QueryModel rebuilds itself in a slot called reset(), wired to the query's dataChanged and destroyed signals and called from the constructor and setColumns. It builds m_columns from the chosen columns or from every field name, then maps each column to a field index by case-insensitive comparison against a local copy of FieldNames(). Display goes through the column's format function or plain toQString, so a Date value, or a number in a field declared as a date, is not rendered as a date. headerData returns the column's title or falls back to its field name. The dialogs model duplicates all of this with its own m_fields, m_titles, refresh, displayText, rowCount and headerData.

I want the general model to own these features so the dialogs model can derive from it and shrink to bindCurrent plus syncing the current row. Its callers already say refresh(), and the new test calls refresh() on the general model, so I rename reset() to refresh() and update the two connections and the two direct calls. I expect no caller outside this file still uses reset(), but that needs a search.

Titles go into a separate hash keyed by the upper-cased field name, not into Column::title, because refresh clears and rebuilds m_columns from m_chosen or the field list, so anything written into a Column would be lost on the next dataChanged. headerData checks that hash first, so a title set this way overrides a title given in the column spec. setTitle emits headerDataChanged only when the field currently has a column. A title for an absent field is still stored and takes effect once a refresh brings the field in.

I keep the field names from FieldNames() in a member, m_fieldNames, filled once per refresh and cleared with the other state. That serves the index mapping and lets fieldName(column) go through fieldIndex and return the query's own spelling, or an empty string for a column that matches no field. columnOf searches the displayed columns, not the raw field list, comparing case-insensitively. With chosen columns, a field that exists in the query but is not shown returns -1, which is what a grid caller wants. displayText becomes a static helper: null gives an empty string, a Date value or a number in a field declared Date goes through dateToString(asFloat()), and anything else goes through toQString. data passes it the declared type from m_query->Fields(field).DataType(). A column's own format function still takes precedence.

On the dialogs side the class now derives from db::QueryModel, drops its duplicated members and overrides, and reaches the query through query(). The lambdas gain a null check on query(), because the base class clears its rows when the query is destroyed. Row following moves onto the base's currentRowChanged signal, and a modelReset handler puts the view back on the query's row after a refresh. In the dialogs model columnOf and fieldName were virtual. Whether anything overrode them still needs a look before they become plain base members.

The test should pin down that a title set before a refresh still heads its column afterwards, that columnOf finds a field case-insensitively and returns -1 for a missing one, that fieldName reports the query's casing (PESO), and that rowCount follows the new row after refresh. It should also check that displayText keeps the time for a non-midnight date, giving "05/03/2024 14:30:00", and returns an empty string for a null value.